Loading the album list from the current API can take many pages, and the app gives no sign of how far it has got, so a large account looks stuck. The user should see how many albums have been read so far, and the list's total when the service reports one.

Today `list_albums` in this header takes the API and an optional nickname out-pointer. It walks every page of UserAlbums through `for_each_item`, then places albums in folders and sorts them. Nothing reaches the caller until the whole list is back. The shared `Account` interface has no channel for progress either. I want one progress type declared in the account header, since both the old and current APIs implement `albums()`. I will include that header here and give `list_albums` a defaulted progress parameter so existing callers keep compiling. Reporting per item would be noisy. The paging loop is the natural point to report, so `for_each_item`/`follow_pages` get an after-page hook that passes each page's Pages object. From it I read Total as the list's total, alongside the count of albums read so far.

Edge cases: Total may be missing or negative, in which case I report only the count with no total. An empty progress must cost nothing. The REST account gets its list in one reply, so it reports once, whole. A test should check one call per page, with counts rising, and that the total is dropped when absent or negative.